With the English translation, the main window doesn't fit its texts at the default size. The image tab's options are cut off, and so is the serial number box. Result messages in the status bar run into the "Progress:" label, and the static-data table's headings are clipped or pushed past the view. The simulated-bench marker also sits in the status bar, competing with the log lines. It should instead appear on the result panel, where the operator looks. The light text on the marker and on the passed/failed verdicts must stay readable, with at least 4.5:1 contrast.

At present `benchIsMarkedInTheStatusBar` finds `lblBench` as a child of `statusBar()`. `ShowSimulatedBench` creates the label with the status bar as parent and adds it with `addPermanentWidget`. A permanent widget takes width from the message area on the left, which is already the tight spot in English. I am moving the marker onto the result panel through `m_pResultPanel->AddMarker`, so the test renames to `benchIsMarkedAboveTheTabs` and looks under `w.Results()`. The rest stays as it is: the text, the " [模拟]" title suffix, the bench directory in the log, and the check that the label stays visible after `SetLog`. The layout tests elsewhere look the label up with a plain `w.findChild`, so they hold wherever the label lives.

Once the marker sits on the panel next to the verdict, its colours matter as much as the verdict's. The style-sheet test already expands the sheet into `strExpanded`. I will pull out the rules `QLabel#lblBench`, `QLabel#lblVerdict[state="passed"]` and `QLabel#lblVerdict[state="failed"]`. For each I compute the WCAG relative luminance of its foreground and background and require a ratio of at least 4.5. The foreground pattern has to skip `background-color`, so it demands a non-hyphen character before `color`. I also assert that both captured colours are valid, so a missing colour or a named colour fails clearly instead of comparing black to black. Whether the style sheet already has a `lblBench` rule in that exact `name {` form still needs a look. It probably needs one added or reworded.

`englishTextsFit` currently builds a bare `MainWindow` and forces it to 820x640. That is larger than the 800x600 test screen and bypasses the style sheet, so it checks a window nobody sees. I will load `:/qss/style.qss`, build the window on a `BenchFixture` backend and show it at its default size. `show()` fits it to the screen and now gives the log dock a quarter of the height. The fixture moves to the top, and the later `SpiConfig` check reuses it. Checking that `action_stop` reads "Stop" and the verdict reads "Ready" first proves the translation is really active.

On the image tab I open the options pane with `SplitterShow` and require every visible label and button in `widgetOption` to be at least as wide as its size hint. `editSeq` has to hold its current text plus 16 pixels of frame and margin. Both depend on work in `BaseOp`. The options scroll area keeps its height through stretch factors, and the download-option combo may be narrower than its longest item while the list shows it whole. `showEvent` also sizes the serial box from the style-sheet font.

For the status bar I measure the room left of the "Progress:" label, minus 8 pixels. The longest result lines must fit in it: the verdict's failure text and the worker's verify, incomplete-data and saved messages, each translated in its own context. Measuring the translated strings rather than hard-coded English keeps the test honest when the wording changes.

Finally, the static-data table only gets columns after an import. I export a template into a `QTemporaryDir` with `ExportTemplate`, route the file dialog to it with `msgbox::SetFileHandler`, and invoke `ImportXlsx`. I reset the handler right after so later tests get the real dialog back. I then require at least six headings. Each one needs its text width plus 12 pixels, and each section must end inside the viewport, so none is clipped or hidden off to the right.